When a source file fails to assemble and linking was requested, the linker's default output file (a.dlo) from an earlier run stays behind. That makes it look as if the build produced something current, when it did not. With -c (assemble only, no link), an existing a.dlo should still be left alone.

Today, when one of the assembly jobs fails, the driver probably stops before the "Linking..." step. It then never touches the output path, so an a.dlo left over from an earlier run survives. That is stale. Any later step, or a user checking for the file, can mistake it for the result of this failed build. The fix is to delete the linker output whenever linking is enabled, even if we never reach the link. With -c linking is off, so the output file is not ours to manage and must stay. I'd rather remove the file early, as soon as we know linking is on, than only in the link code path. That way the failure paths before the link are covered too. I still need to check how the existing unopenable-output cleanup removes its files, and reuse that.

The test writes an a.dlo holding "old output" and a broken e.asm whose "r0 = ;" line is incomplete. First it runs with -c on app.asm and expects exit 0 with the file's contents unchanged. Then it runs app.asm and e.asm without -c. It expects exit 1, no "Linking..." in the output, and a.dlo gone.